When the program cannot open a serial port because the system denies this user access, the failure window gives no useful advice. On Linux the user needs to know how to fix it, and the fix depends on how the program was installed. After a Debian package install, the packaged udev rule applies once the user logs in again or replugs the adapter. After unpacking the folder, they run the bundled installer once and replug. Joining the dialout group works in both cases. Windows users only need to see "permission denied". Busy and silent ports should keep a short, clear line each.

Today `StartupWindows` receives finished text from the connection code. `showSearching` gets a whole string, and `askAfterFailure` gets a `QStringList` of problem lines, which it hands straight to `ConnectionFailureDialog::setPortProblems`. The window layer never learns why a port failed, so it cannot adjust the advice. The caller that writes those strings is probably the one place that knows the failure kind. It should not also have to know whether the program came from the Debian package.

My plan is to pass structured data across the `ConnectionWindows` boundary and build the wording here. `showSearching` will take the port number and build "Searching for the generator: COM%1". `askAfterFailure` will take a list of `PortProblem`, each carrying a kind, a port number and a system name. A static `describe(problem, packaged)` turns one problem into one line. `askAfterFailure` maps the list through it, using `m_context.services.packaged`, and passes the resulting strings to the dialog. The dialog's interface stays as it is.

I could instead pass the packaged flag down into the link code and keep the strings there. But that couples connection logic to install details and to user-facing text. Keeping `describe` static and free of instance state also makes it easy to test directly.

The kinds are Busy ("in use by another program"), PermissionDenied and Silent. Silent falls through the switch to "no answer from a generator" with the system name in parentheses, so an unexpected kind also gets a sensible line. The permission text sits in a private `permissionDenied(packaged)`. On Q_OS_WIN it returns plain "permission denied" and ignores the flag. Elsewhere it explains either the package's udev rule (log out and in, or replug) or running `sudo ./install` beside the program and then replugging. Both versions end with the dialout group advice, which also covers ssh sessions. The port name is always formatted as COM plus the number, just as the search text is.

Other things need to change with this. The header needs the new signatures, a comment, and `describe` with `packaged` defaulting to false. The `ConnectionWindows` interface and whatever calls it must switch to port numbers and `PortProblem` values. `Services` must provide a `packaged` flag that the build or packaging sets. The includes move from link/ to widgets/ for `PanelContext` and `Services`, so that header location needs checking.

Tests should call `describe` for each kind. For Busy, check the "in use by another program" suffix. For Silent, check that the system name appears in parentheses. For PermissionDenied on non-Windows, check that packaged=true mentions the udev rule, packaged=false mentions `sudo ./install`, and both mention dialout. A further test should confirm that `showSearching(n)` puts "COM" plus n into the search window label.